When the channel settings window is open for a channel, nothing in the channel rows shows which channel it belongs to. That channel's name button should stay visibly pressed while the window shows it. It should be released when another channel is shown or when the window closes, and the pressed state should survive a rebuild of the rows.

Today TRowButton::paintEvent for the Name look paints the face and then draws the cut caption. The caption is drawn with a black shadow one pixel down and right, then in TextColor inside the margins given by kNameMargin. The button has no state that outlives a click, so it cannot show that the settings window is tied to its channel. I give the button a held flag. Its setter only repaints when the flag actually changes. When the flag is set, paintEvent draws a darkened, accent-framed rounded rect over the face and moves the caption rectangle one pixel down and right, so the button reads as pressed in. I use a separate flag instead of checkable/checked on QAbstractButton. Making the button checkable would let a click toggle it by itself, and the settings window decides what is shown.

TChannelRows owns the rows and rebuilds them. It keeps the held channel, with -1 for none. Rebuild reapplies the flag to each row, and SetHeldName updates the rows that already exist. Whatever shows and hides the form still needs a look to make sure it calls SetHeldName. Tests should click a name to open its channel, click another name to switch, and click the same name again to close. In each case they should check IsHeld on both buttons and check that Song().Modified stays false.